The contour paint benchmark only gives one total time per plot mode, measured over three iterations. That is too coarse now that contour cells can be filled through the raster instead of by the device context. I want the benchmark to compare both roads, raster fills and toolkit fills, for the flat and the fine contour modes. For the raster road it should report how the time splits between drawing into the raster, laying the raster onto the bitmap, and everything else. The raster road should run long enough to give stable numbers. With this, a regression or a gain can be traced to the stage that caused it.

Today `Paint` takes only the plot mode. It sets `plotMode` and `plotSubFlag` on the workspace, renders into a 1920 x 1200 bitmap with a 96 dpi mapping, and reports one counter, the cell count, which is (kTraces - 1) times (kSamples - 1). Both bitmap benchmarks run exactly three iterations. `RecordRenderInfo` now carries `fastFills`, an optional caller-owned `raster` and an optional `stages` sink, and the defaults favour the raster. So the existing benchmarks would silently switch to raster fills, and we would lose the baseline of fills done by the device context.

I'll give `Paint` a `fastFills` argument and register four paint benchmarks. BM_ContourFlatToBitmap and BM_ContourBandsToBitmap take the raster road. BM_ContourFlatToolkit and BM_ContourBandsToolkit take the device-context road, where each run of cells of one colour goes out as one path. The toolkit variants stay at three iterations because they are slow. The raster variants move to MinTime(1.0) so the counters average over enough runs. The header note should suggest `--benchmark_repetitions=5`, since the spread matters when splitting a time into parts.

The raster should be a function-local static LineRaster handed in through `info.raster`. That mirrors the view, which now keeps `raster_` beside `picture_` so that its pages stay mapped from paint to paint. If the benchmark let one be made per paint instead, it would measure page faults the view never pays. The catch is that the static is shared by all four contour benchmarks. That is fine: the toolkit road probably just ignores it, and the raster is reset for each paint anyway.

For the split I'll hand in a `WxDcCanvasStages` and wrap each `RenderRecordBitmap` call in `steady_clock`, accumulating milliseconds into `total`. The header says the stages are added to when given, so across iterations `stages.raster` and `stages.blit` are sums. I divide each by `state.iterations()` to get raster_ms and blit_ms. core_ms is total minus both, divided by the same count, so it covers the core's cell loop plus the axes and texts.

`ClobberMemory` stays inside the timed span; it costs nothing worth counting. On the toolkit road the stages probably stay near zero, and core_ms is then simply the whole time, which still reads sensibly. I need to include `ui/wx_dc_canvas.h` for the stages struct, `draw/line_raster.h` for the raster, and `<chrono>`. BM_ContourCellGeometry is unchanged; it stays the reference of pure geometry with no canvas. The record_draw benchmark gets the same treatment in parallel, so the counter names must match between the two: raster_ms, blit_ms, core_ms.

A benchmark pins nothing down by itself, so correctness rests on the tests. The line raster test should check that fills keep their order among lines, and that plain rectangles give the same pixels as the general edge-and-crossing path. The picture test that compares batched polygons against polygons drawn one by one must pass `fastfills=0`. Otherwise it would no longer exercise the device-context batching it was written for.